When the worksheet tool makes word problems (--sachaufgaben), the options --einheit, --skizze and --nur-loesbar are accepted without any comment, but they do nothing for word problems. Word problems bring their own units and sketches and always have a solution. Users therefore believe the options took effect when they did not. Without --gemischt, these options should be refused with a clear reason. With --gemischt, they should be accepted, with a warning that they apply only to the bare triangles. A --toleranz set too small for word-problem answers should also get a warning.

PruefeZusammenspiel checks how options combine. Today it handles the mutually exclusive options and the output target, but nothing about --sachaufgaben. So a run with --sachaufgaben and --skizze goes ahead silently, and the option has no effect. The cause is simple: word problems bring their own units and sketches and always have a solution, and no check tells the user this. Alone, word problems would take these options without a word. With --gemischt, the bare triangles taking turns with them do use the options. That is why one rule won't do: I set e.Fehler (exit code 2) when there is no --gemischt, and add to e.Warnungen when there is. I keep the three option names in one table and reuse the existing Gegeben helper, so the check and the error messages always agree. The check sits in its own function, called only when o.Sachaufgaben is set, and it returns early on the first error.

Tolerance needs separate handling. A tolerance below half a unit of an answer's last decimal rejects an answer that was rounded correctly. Word-problem answers come in whole numbers (areas) or tenths, so the limit is 0.5. Below that, the gaps there keep their half unit, and I warn instead of failing. This is not an error, because the tolerance still applies where it does not reject correctly rounded answers. I pull the 0.5 into a named constant.

The help text for --gemischt should say the same thing. Tests should pin three cases: each of the three options without --gemischt gives the error naming that option; with --gemischt, the run succeeds and there is one warning per option given; and --toleranz 0.4 with --sachaufgaben warns, while 0.5 does not.